The clock caption keeps its own translatable copy of the program's name under the CaptionClock context, separate from the program title the rest of the interface uses. The window caption should show the same localized program name as everywhere else, so the name is defined once and cannot drift.

The header currently declares kCaptionTitle, a POTEDEN_TR_NOOP entry "ぽてこ電卓２" in the "CaptionClock" context. FormMain::Timer1_Timer translates it with translated(kCaptionClockTexts, kCaptionTitle) and passes the result to captionText. That is a second copy of the program's name. Translators have to handle it separately, and it can fall out of step with the title used elsewhere. I'll drop the constant and have Timer1_Timer pass applicationTitle() instead. kCaptionClockTexts stays, because the other clock words are still marked in that context. The comment on captionText should then point to applicationTitle() as the source of `title`.

The caption test in MainWindowLogicTest uses kCaptionTitle directly, so it will pass the literal "ぽてこ電卓２" instead. It should still pin down the joining: two blanks at each joint, plus the date, weekday and time formats. The CaptionClock entry for the name probably needs to come out of the translation files too, but I still need to check that.